Reads and writes such as `other.a`, `other.a[i, j]`, or `x.a[i]` are slower than the same access on self or on a global. Here `x` is a local holding an instance id or an object index. Instance-qualified variables are common in game scripts, so these accesses should be as fast as the self and global ones. Results must not change: the value read, any error message, and which instance's variable is written must all match what the general lookup gives today. That includes objects with several instances, destroyed instances, and out-of-range indexes.

Today the interpreter only takes the inline route for a user variable when the qualifier is self, other, global, or none; in `FixedList` every other qualifier falls to `default: return nullptr`, which means the general way. A qualifier held in a register, like a local holding `id`, or a fixed instance id therefore always pays for the slow lookup. The general path reaches the instance through `Variable_GetById`, which picks the instance itself: the first live one for all or an object, and the instance by id otherwise, skipping marked ones.

I want the inline path to find that same instance, so I am splitting the instance choice out of `Variable_GetById` into `Variable_InstanceRead(q)` and calling it from a new `NamedList`. A computed qualifier is taken from its register only when it holds a real, and is rounded the usual way. An instance id resolves through `Variable_FindInstance`, and a marked instance is rejected. An object index resolves only for reads, to the first live instance. A write to an object has to reach all its instances, so it goes the general way. Noone and all stay on the general way explicitly. `FixedList` takes a `Read` template flag so that write sites cannot take the object shortcut. I also want other's plain reads to share self's fast case, so the self getter becomes a `VM_MEMBER` macro parameterised by the instance.

Reusing the general path's own instance choice, rather than writing a second scan in the VM, is the main protection against drift. If the two ever disagree about which instance an object read lands on, the results will silently differ.

The existing agreement test is where this gets pinned down, and it needs reworking. Its general form was `me.a`, with `me` holding `id`, but that form is now one of the fast ones. So the general forms become `sq.a`, `oq.a` and `gq.g`, where locals hold self, other and global themselves. Those still go the general way because such a qualifier in a local is not an instance id or object index. The direct forms grow to cover `a`, `self.a`, `me.a` (self's id), `ob.a` (self's `object_index`), `other.a` and `ot.a` (other's id), plus `global.g`. `RegisterBuiltInVariables` must run so that `id` and `object_index` resolve. `run` now passes a second instance as other, so `other` is a distinct instance.

The empty index joins the list, so plain variables are compared as well as elements. The setup writes go through the general form, so the fixture is identical in both runs. After each statement the general form is also read back into `t`, and both `r` and `t` are compared by kind, string, and exact bit pattern. That second value catches a fast path that reads and writes the wrong instance consistently, which a comparison of `r` alone would miss.

The agreement check alone would also pass if both forms failed the same way. So for index `[1]` with `r = X`, I require success outright, which keeps the fixture honest. The edge cases are still the existing index list: fractions, negatives that round either way, 31999 and 32000, 1e10, strings and undefined values as indexes, and the string and divide-by-zero statements. Those must now also agree for instance-id, object and other qualifiers. The inline error-position checks that follow the loop probably need a look for the new forms too.